A shortcut cannot be set by pressing it in the settings. Hot keys are stored and registered as Windows-style virtual-key codes, but a key press in the UI only gives Qt's native key code. On Windows that is the message's own virtual key, with left and right modifiers kept apart. On X11 it is a key symbol. Pressing a key, including Shift, Ctrl or Alt, should give the same code the hot-key backend registers, on both platforms. A letter should give the same code whether Shift or Caps Lock is on.

This backend already converts in one direction. `keySymbolFor` takes a virtual key and, after whatever earlier handling it has, looks it up in the `KeySymbols` table to get the xcb key symbol to grab. Nothing converts back. On X11, `QKeyEvent::nativeVirtualKey()` returns a key symbol, so a recording widget has no virtual key to store. The Windows backend has the same gap in a smaller form: the native code is already a virtual key, but `VK_LSHIFT`/`VK_RSHIFT` and the other sided modifiers need folding to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`.

I am adding a static method on `Korvo_HotKeyBackend` that takes a `QKeyEvent` and has one implementation per platform. The X11 side is built on an inverse helper. One alternative is to loop over every virtual key, call `keySymbolFor` and compare. That misses lowercase letters, which are 0x61–0x7A and map to 0x41–0x5A by subtracting 0x20, and it misses modifiers entirely. So I write the inverse directly. It handles digits, both letter cases, keypad digits 0xFFB0–0xFFB9 to 0x60 and up, and function keys from 0xFFBE through 0xFFBE+23 to 0x70 and up. It then searches `KeySymbols`, and finally a separate modifier table. That table is separate because modifiers are only ever pressed, never grabbed, so `keySymbolFor` must not pick them up. It also maps `ISO_Level3_Shift` to Alt, since many layouts put it on the right Alt key. Anything unknown returns 0. Shifted punctuation probably arrives as a different symbol and may return 0, which is worth checking.

The header needs the declaration, and the recording widget needs to call it. That code still needs a look. Tests should check: `a` and `A` give the same value; F1 and F24 map correctly while the symbol one past F24 does not; keypad 0 and 9 map correctly; both Shift symbols give 0x10, and the right Alt symbol and AltGr give 0x12; every `KeySymbols` entry round-trips through `keySymbolFor`; an unmapped symbol gives 0.